Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, while other calls are broken across lines even though they would fit on one. Running the formatter over the tests would therefore rewrite them, and that churn would turn up in unrelated changes. The test sources should be brought in line with the configured style: long assertions and calls wrapped, short ones joined. No test's meaning may change. The point is that later edits to these tests show only real changes, not formatting noise.

In the mapping-grid tests the code is written in two ways. Some EXPECT_EQ calls on `cells.columns` break the QStringList partway through with a hand-aligned continuation. The `tvltest::entries(ui().lstAppendFields)` comparison is split over two lines although it fits on one. The `QTest::mouseClick` on `pane->viewport()` sits on a single line that is clearly too long. The other test files in this change have the same mix: long `for` headers with the body on the same line, a one-line `line(...)` function, long `<<` chains, and a `struct Case` declared on one line.

None of this is a bug, and the tests behave the same either way. The cause is that these lines were formatted by hand instead of by the formatter. So the fix is to run the project's formatter over the affected test files rather than adjust individual lines. Hand edits would only drift again, and matching the tool's output exactly is the whole goal. That means accepting its choices even where they look a little odd. It moves the whole QStringList onto a continuation line after `cells.columns,`. It breaks a `QTest::mouseClick` right after its opening parenthesis. It expands the one-line `struct Case` into a multi-line block. It re-pads the aligned initializer table in the sample-database test so the columns still line up.

I need to check a few edge cases. Every line the formatter touches must keep the same tokens, so no argument is dropped or reordered when a `<<` chain or a boolean expression is split. Streamed diagnostics such as `<< path.constData()` and `<< c` must stay attached to the same assertion after wrapping. Loop bodies that move to their own line must stay the single statement the `for` controls. These files use no braces there, so an accidental extra statement would silently change the loop. Long string literals, such as the SQL passed to `number(...)`, must not be split inside the quotes.

The same treatment probably applies to any other test sources that drifted, not only the ones I have open. I will format the test directory as a whole instead of picking files, so nothing is missed. No production code or build configuration needs to change for this.

No new test is needed, because behaviour is unchanged. What must hold is that the existing suites build and pass exactly as before. Running the formatter again afterwards should then leave these files untouched, and that no-op run is the real check that the work is complete.